The Hall of Fame end-to-end test presses the Internet tab, and today it only waits for the top band of the screen to stop matching the Hall of Fame picture. Anything that darkens or covers that band passes: a different dialog, a half-drawn one, or a blank overlay. We want the test to recognise the actual "error" dialog, meaning its title picture and its message text in their proper places. When the dialog never shows, the test should keep a screenshot of the last frame, so that a failure can be diagnosed and is not just a bare timeout.

Right now, after clicking the Internet tab, the test calls Wait_For with a predicate that returns true as soon as Top_Is(s, hof) is false. The screen's top band is meant to be covered only when a dialog darkens it, so that is a proxy. It tells me something changed. It does not tell me the "error" dialog is what changed. After that the test clicks at kErrorOkX/kErrorOkY, which are computed from hard-coded offsets into the dialog, and trusts that an OK button is there. If the wrong dialog appeared, the click might still make the list come back, and the test would pass for the wrong reason.

I want the wait to look for the dialog's own content. The dialog stands at (100, 115) and is 600 wide. Its title is cell 4 of the headers sheet, centred, with its top at 52. Its text is drawn in font 4 from (60, 90), and the last line is at (60, 200). The shared e2e helpers now offer Shows_Ink and Shows_Text. Shows_Ink compares every non-magenta pixel of a picture against the shot at a position and requires at least one inked pixel. Shows_Text renders text with the game's own fonts over magenta and checks it with Shows_Ink. I'll add a local Shows_Error_Dialog that checks the title plus the first line, "Unable to communicate with Brivale's Hall of Fame", and the last line, "Only local Hall of Fame is available.". Checking both ends of the text catches a dialog that shows the wrong message or is truncated. It avoids hard-coding every line in between.

The title needs care. I'll load headers.bmp as a cSpriteBitmaps with 1 column and 13 cells, keyed on magenta. I'll blit cell 4 into a magenta surface, then force every pixel the sheet's mask excludes back to magenta. Without that step, opaque-but-transparent pixels could end up compared against the darkened background. The title's x is kErrorX plus Round_Div(kErrorWidth - CellWidth, 2). That should match how the dialog centres it, and Round_Div comes from common/conventions.h. If the game rounds differently, the check fails by one pixel. I'll need to confirm against the dialog code that it centres the same way. I'll also replace the old literal coordinates with named constants kErrorX, kErrorY, kErrorWidth, kErrorTitle and kErrorTitleTop, and derive the OK button position from them, so the layout is stated once.

I still want to assert that the dialog darkens the screen. With the wait returning the matching surface, I'll keep it as a non-fatal EXPECT_FALSE(Top_Is(*error, hof)) on that frame. That keeps the darkening requirement without making it the detection signal.

When the wait times out, a bare ASSERT says little. So I'll capture the window once more, save it with Save_Shot as "hof_no_error_dialog", and FAIL with a message naming e2e-shots/hof_no_error_dialog. The saves test now follows the same pattern. The capture might itself fail, so the save is guarded, but the FAIL happens regardless.

This requires the fonts and headers from the build's bin/images. Shows_Text loads the fonts itself through Load_Game_Fonts. The headers I load explicitly and ASSERT on, so a missing asset fails clearly up front, not as a mysterious timeout. The test should pin down three things: the Internet tab yields exactly this error dialog with its title and both text ends pixel-exact, the screen is darkened, and pressing OK brings back the same local list as before.